When a save holds points near the top of their range (for example a limit of 32767 with 32765 already used), spending more points wraps the total round instead of adding up. The limit is then never reached and the ending never starts. The total should add up correctly, display correctly, and trigger the ending.

SpendPoints adds the spent amount to game.state.PointsUsed, compares the result against PointLimit, and writes the running total into form.LblPC.caption. The values a save can hold reach 32767, which suggests a 16-bit signed field somewhere along that path. In that case 32765 plus 10 wraps to a negative number, the comparison with the limit fails, and the ending never begins. I still need to check exactly where the narrow type is: the state fields, the parameter, or a temporary. The fix is to do the addition and the comparison in a wider integer type. Clamping the sum would hide the real total in the label.

The test should pin three things. SpendPoints returns true. The label reads the true sum, "32775", not a wrapped value. The ending text "\r\n最後の日。▼" appears, while the existing test that reaches the limit at ordinary values expects "\r\n最後の日。".